Looking up a user's record with GetUserRecord runs a full SQLite read transaction every time, even when nothing in the database has changed since the last lookup. The callers are hot paths that ask for the same users over and over. We want repeated lookups of an unchanged record to be cheap. They must never return a record older than a change that was already acknowledged. That holds whether the change came through this manager's own writer or through another connection to the same file, such as another program.

Right now VexUserManager::GetUserRecord goes through VexDatabase::Read. That leases a pooled reader connection, opens a deferred transaction and prepares and steps the record query on every call. The pool only holds bare sqlite::Connection objects, so there is nowhere to remember a previous answer. I want a per-reader cache of records that is dropped as soon as anyone commits. SQLite's PRAGMA data_version gives exactly that signal. Its value changes when another connection, in this process or another, has committed since this connection last looked. So I'll add Connection::DataVersion. The pool will hold a Reader that pairs the connection with a RecordCache. A new ReadUserRecord will call Follow with the current version inside the deferred transaction, and then either return the cached hit or read and Put the record.

A process-wide cache invalidated from our own writer path is the obvious alternative. It would miss commits made by other connections to the file, and that is the case I care about. Tying the cache to each reader connection and checking inside the read transaction means the version and the snapshot agree. Inside a Unit I leave the cache out and run the body directly, because the unit must see its own uncommitted changes. Lease, OpenReader and m_idleReaders all move from connections to Readers.

The test should pin the ordering guarantee. Three readers loop over GetUserRecord while one writer bumps a numeric detail 60 times. Before each read, a reader takes the last acknowledged value as its floor, and it counts a stale read whenever the value returned is below that floor. I'll run this once with the same root's writer and once with a second root opened on the same directory. I'll also check that enough reads happened and that the final value is the last one written.